Detached spawning forks a middle process and a grandchild with plain fork. In a multithreaded program, that runs registered fork handlers, which may try to take locks that other threads hold, and the children can then hang before exec. Detached launches should stay reliable when other threads are running.

Right now spawn_detached uses ::fork() twice. The first creates the short-lived middle process, and the second, inside the middle, creates the program that calls setsid and execs. The comment says only async-signal-safe calls happen after the fork, but ::fork() itself runs pthread_atfork handlers in the child. If another thread holds a lock that one of those handlers wants, the copy never sees it released and blocks. I want both forks to go through ::_Fork(), which runs no fork handlers. Then the child does only what we prepared up front, and the failure report still comes back through the pipe.

Error handling stays as it is: a negative return still maps to errno, both in os_error for the middle and in report_and_exit for the grandchild. _Fork needs a recent enough libc, so the build probably needs a check. A test should spawn detached while another thread holds a lock taken in an atfork handler, and confirm the spawn succeeds without hanging.